Printing the course works only on the system's default printer. It opens that printer itself, so there is no way to print onto any other printer, such as one writing a PDF file. That makes the printed page, its texts, their places and the picture, impossible to check in a test. Printing should accept a given printer, set up exactly as the default printer is. The "No Printer Device" warning should stay when no default printer exists.

Today PrintCourse opens the default printer through OpenDefaultPrinter and warns "No Printer Device" when that returns null. OpenDefaultPrinter sets 600 dpi and non-full-page mode and stores printer width and height in m_nPageWidth and m_nPageHeight. Because the printer is chosen inside PrintCourse, a test cannot substitute a PDF printer. The page layout can only be checked through whatever physical printer the machine has.

I'll have PrintCourse take a QPrinter reference and move the open-and-warn step into the caller, PrintCommand, which owns the printer in a unique_ptr. The resolution and full-page setup moves into a public SetUpPrinter, so a test configures a PDF printer the same way. PrintCourse must still store the printable area itself, since a passed-in printer never went through OpenDefaultPrinter. I'll share that store step in a small helper. Tests should print to a PDF and check each text line at its printer-pixel position within the printable area, plus the embedded image. The existing no-printer test should still see the warning and unchanged scale and surface.